The test HTTP server's status fault is too blunt. With a status fault set, it answers every request at once with an "error" body, whatever the path or method. So a test cannot have a device answer a valid upload with a redirect or "No Content" and check that the client treats it as a failure. Tests also cannot release a stalled request late to check that a stale answer from an earlier round is ignored. Clearing the request log while a connection is still open risks touching entries that no longer exist. The simulator should cover these cases faithfully.

Today finishRequest checks m_fault == E_HF_STATUS before it looks at the request. It calls answer with m_faultValue and "error\n" and returns. The POST and GET routing never runs. That is fine for 404 or 500, but wrong for 2xx and 3xx: a 302 arrives carrying an error page, not what the device would really have sent. There is also no reason phrase for 204 or 302. answer always writes Content-Length, even for statuses that by HTTP carry no body.

I want the status fault to override the status of the answer the server would have given, not replace the whole answer. So I restructure finishRequest. It first works out status, body and type the normal way: 404 by default; for an upload POST, 400 without parts and otherwise 200 with "OK"; for the GETs, the IPC list or the scene download. Only then does the fault apply. For 400 and above the body becomes "error\n". For 204 and 304 it is emptied. For other 2xx and 3xx the normal body stays. Under the fault nothing is stored, so a redirected upload leaves no trace in m_stored. The header comment says this: the fault answers with its status and stores nothing. answer leaves out Content-Length for 204 and 304. ReasonPhrase gains "No Content" and "Found".

The simpler option would be to keep the early return and add special cases per status. But then the simulator would hold two copies of the routing, and they would drift apart. Computing the normal answer once and then changing it keeps a single path.

ClearRequests today just empties m_requests. A session that is still open, such as a stalled one, keeps an index into that list. When it is answered later, answer would probably write into an entry that is gone. ClearRequests therefore sets the index of every live session that has one to -1 and marks it answered. The connection stays open but records nothing more. I still need to check that answer and the other places that touch s->index all guard on index >= 0.

For the late-answer case I add AnswerHeld(int). It copies m_sessions first, because answering may drop sessions from the list. It answers each session whose request is complete and still has status 0, with the given status and "OK". RequestDone then fires a second time for those indexes, which the header comment should state. Cleared sessions have index -1 and are skipped. That is what a test needs when it wants an answer from an earlier round to arrive after the log was reset.

For tests, the project upload test gets a row where the controller answers 302. It should end with "error!" and "Upload failed." while the request body still arrives intact. The check on the request therefore reads partData rather than m_stored, which stays empty under the fault. The batch tests should show two things: a stalled upload ends its round once AnswerHeld releases it, and a late answer from an earlier round is not counted after ClearRequests. The map upload stall test should also wait until the one request is recorded before it looks at progress.